The Win32 shell code handles COM objects and shell-allocated memory in several different, home-grown ways. The shell folder source has its own private reference wrapper and its own item-list deleter. The shell helpers have a second deleter for item lists and a module deleter. One function frees a string by hand after converting it. On top of that, every shell folder object starts and stops COM on its thread. That is the application's job, and calling it per object can leave the apartment state wrong for other code. Ownership should follow one shared convention, and the shell folder should rely on COM already being set up.

In this file, an anonymous-namespace `ComRef<T>` releases an interface pointer and exposes `Out()`, `OutVoid()`, `Get()` and `operator->`. `Pidl` is a `std::unique_ptr` with a local `PidlFree` that calls `CoTaskMemFree`. `StrRetText` gets a wide string from `StrRetToStrW`, narrows it, and only then calls `CoTaskMemFree` by hand. The `ShellFolderWin32` constructor calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and records success in `comInitialized_`. The destructor calls `CoUninitialize` when that flag is set. The shell helpers file repeats the item-list deleter as `IdListFree` and adds a `LibraryFree` for `FreeLibrary`.

Two things are wrong. The first is duplication: the same small RAII idea is written out differently in each file, so fixes and behaviour drift apart. The second is lifetime. COM initialisation tied to one object means creating and destroying a shell folder changes reference counts on the thread's apartment. If the caller's thread already uses another concurrency model, `CoInitializeEx` fails and the object quietly carries on. The application should own COM setup once.

I'll move to the shared header `platform/win32/com_ptr.h`. Its `ComPtr<T>` replaces `ComRef`, and `CoTaskMemOwner<T>` covers both the item list (`Pidl` becomes an alias of it) and the `StrRetToStrW` string. The shell helpers will use the same owner, plus a `LibraryOwner` from `handles.h` for `Shell32.dll`.

I could have kept `ComRef` and just made it public. But the call sites here (`Out()`, `OutVoid()`, `->`) fit a shared pointer type with the same surface, so only the type name changes at each use. For `StrRetText`, I'll wrap the raw pointer right after the null check. That way the memory is freed even if `Narrow` throws, which the hand-written free did not guarantee.

Dropping the constructor and destructor has knock-on work. The class header still declares them and the `comInitialized_` member, so those need to go. I also need to confirm that the application, or whatever thread creates a `ShellFolderWin32`, initialises COM as apartment-threaded before `ListFolder` or `ListRecycleBin` run. If it doesn't, `SHGetDesktopFolder` probably fails and both calls return `std::nullopt` instead of crashing. That's tolerable, but it would be a regression, so I need to look for every place the object is built, including tests. I also need to check that `ComPtr` really offers `Out()`, `OutVoid()` and `operator->` with the same meaning, and that `CoTaskMemOwner` has `get()` and explicit construction from a raw pointer, as used here.

Tests should pin down the following. With COM set up by the harness:
- `ListFolder` on a real directory returns entries with names and details filled in.
- An empty path returns `std::nullopt`.
- The desktop pidl (`mkid.cb == 0`) returns `std::nullopt`.
- `ListRecycleBin` returns a value.

A further test should create and destroy a shell folder and then check that COM is still usable on that thread. This guards against the old per-object uninitialise coming back.